A play-once sprite draws whichever direction is passed to drawD, even when that differs from the facing it was given. It should always draw in its own stored facing, so that an effect set to face one way is never flipped by the caller's draw call.

Today a play-once sprite that is given a facing and then drawn with drawD(dir) takes its orientation from dir. The existing test, PlayOnceDrawsTheFacingItIsGiven, encodes exactly that: it loops over both facing and dir and expects the red pixel at x 0 when dir is true and at x 3 otherwise. The stored facing is effectively ignored whenever the two disagree. I want the orientation to come from the sprite's own facing member. The direction passed to the draw call should probably stay untouched for ordinary animated sprites, and that still needs a look.

The test keeps its shape: the same nested loop over facing and dir, init on the sheet and screen, set facing, then drawD(dir). Only the expected pixel changes, to x 0 when facing is true and x 3 when it is false. The mismatched combinations are the cases that matter, because they tell "uses facing" apart from "uses dir". The new name, PlayOnceDrawsItsStoredFacing, states the rule.